The spooler keeps its state in loose globals: the active flag, characters left, position, typing counter and helper typing switches. Tests and start-up reset them piecemeal, which makes it easy to miss one. The state should sit in one place that can be reset as a whole and read by tests.

Today the spool header declares separate externs for spoolActive, spoolLeft, spoolPos, typingCounter, helperTyping and helperPendingCharacter. A free ResetSpool clears them for tests and start-up. The spool text, the chord currently held down, the pacer and the speed override probably live as file-local statics beside them. I'm grouping all of that into one struct with default member initialisers and a Reset method, and exposing a single global instance. Wrapping the globals this way keeps every current reader of the globals working with only a qualified name, so it is a smaller step than passing the state around. opt_spool_speed stays a free setting.

Every reader has to change with it. In this Forth debugger test the two loops that wait for the spool to finish test spool.spoolActive in place of the bare flag. Their bounds of 600 and 300 steps stay as they are. The other test files need the same edit, and some of them also follow the run-state, renderer, debugger-session and PC-log groupings. I still need to check the spool source and any other users of ResetSpool. Existing tests cover the change: they should build and still see spoolActive drop once the text has been typed.